The yes/no settings in the project record are plain ints that use -1 for "cleared", 0 for off and 1 for on. Every consumer has to compare against 1, and a stray value such as 2 silently reads as off. These settings should be real on/off flags so intent is clear and no third state exists.

Today ProjectsRecord holds options such as filterMinimumSize, autoCreateThumbnails and autoCreateMobile as ints that default to -1. The scan engine tests them with == 1: MakesCopies checks both copy flags that way, and SubmitPhoto attaches the CheckHead callback only when filterMinimumSize == 1. The controller's FormatsOf, CreateCopyFolders and ResetLinkState do the same. The record turns these fields into bool defaulting to false, while counts, formats and orientations stay int at -1. Once that happens, the == 1 comparisons still compile, because true promotes to 1, but they read as noise, so I write the plain boolean test everywhere.

Because the record's comment describes a cleared record as every integer -1, it needs to say that flags are off. Tests that assign 0 or 1 to these fields should assign false or true. The storage layer that reads and writes Projects rows probably needs a look so it maps 0 and 1 to and from bool. A test should confirm that the size filter still attaches the head check only when it is on, and that copy folders appear only for enabled copies.